Capturing a long run to mp4 writes every rendered frame, so the files are big. I want an option to keep only every Nth frame, plus the last one, while the video still plays at the demo's real speed and stays in sync with the music.

Right now startVideoPipe takes the capture step and gives ffmpeg a frame rate of 1000/stepMs. That is only right when every rendered frame reaches the pipe. With the new --every option, only every Nth frame and the last are sent. If ffmpeg still gets 1000/step, the mp4 plays N times too fast and falls out of step with the music, which is muxed in from fromMs. The rate has to stand for the demo time between written frames, which is step times every. So I rename the parameter to frameMs and have the caller in openFrameOutput pass that product.

I widen the parameter to uint64_t because both factors are uint32_t and their product can overflow 32 bits. std::to_string copes with the wider type, so the rate string still works. The forced last frame probably lands less than one interval after the one before it, and a constant rate will slightly stretch that final gap. A test should check that, with --every 5 and --step 20, the pipe is given a rate of 1000/100.